FFmpeg output is currently silenced down to errors, set separately in several places. Everything else it says is lost, and even its errors bypass the application's own log. I want library messages to reach the application log through one shared path. That way problems with probing, decoding or encoding can be diagnosed alongside everything else we record.

Right now exportAppleM4A, Mp4AudioWriter::create and the decoder's quietenLibraryLog each use a function-local static to call av_log_set_level(AV_LOG_ERROR) once. The thumbnail path's openLocal sets nothing at all. The comments give the reason: the muxer, the AAC encoder and probing are noisy, and the application keeps its own log. But lowering the level only trims what FFmpeg prints to its default output. It does not send anything into our log. It is also duplicated, and the thumbnail code misses it entirely.

I'll replace all of these with one routeFfmpegLog() in a shared audio/files/ffmpeg_log.h and call it at each entry point, including openLocal as audio::routeFfmpegLog(). Since it runs on every open, it must do its setup once and be thread-safe. I haven't decided yet whether it keeps the error threshold or maps FFmpeg levels onto ours. A test should pin down that repeated calls are harmless and that an av_log error ends up in the application log.